During a download the setup page falls behind the installer's worker. The worker posts a window message for every status report, so a fast download fills the message queue with stale reports that all show the same latest text. The bar moves one step per message instead of showing where the download actually is, so a lost message leaves it permanently behind. A package smaller than one step never shows a full bar. The page should always show the worker's latest state, with no backlog, and each new download's bar should start empty and end full.

Today `ShowStatus` gets the progress flag in `wParam`, calls `PBM_STEPIT` once per message when it is set, and reads the text and kind from the shared slot. The slot already holds only the latest report, so queued messages all read the same text. The bar, however, depends on the number of messages that arrive: it advances one step for each `WM_SETUP_STATUS`. The worker posts a message for every change of position. If it runs faster than the window, the queue grows with redundant work. If a post fails, the bar ends short of full, and nothing ever corrects it.

I want the bar to follow state rather than count events. The worker will store an absolute position, and the range it belongs to, under the status lock. `TakeStatus` copies the whole view out and clears the pending mark, so the worker posts again only after the window has consumed the last message. I rejected the simpler option of keeping `PBM_STEPIT` and dropping redundant posts: coalescing would then lose steps. Absolute positions make coalescing harmless, because whatever message arrives shows the latest position. A failed `PostMessageW` must clear the pending mark, or nothing would ever post again. The slot does that under the lock.

Ranges need their own handling. A new bar comes with a serial number, and the page keeps the last one applied in `gShownRangeSerial`. When the serial changes, the page sets the step, the zero position and the new range exactly once. A later report for the same bar does not reset it. The full case has an edge: with a range of zero there is no position that fills the bar, so `ShowBarPosition` widens the range to 1 before setting the position to the top. Any position at or past the range is shown as full. `ShowStatus` must call `TakeStatus` even when `gEnding` is already set and it returns early. Otherwise the pending mark would stay set and the worker would stop posting.

Other code has to move with this. `PostStatus` now takes a structured report instead of a format string. The download code sends its position through the worker inputs instead of through the page handle. The page no longer reads `wParam`, and it uses the text and kind from the same snapshot, so the kind and the bar cannot disagree. The old observer hook goes away, because tests can no longer rely on one message per report. Whether this file still needs the worker-access header, or the folder box one instead, needs a check against what it calls.

A test should pin down the following. Several reports in a row produce one posted message until the status is taken, and the next report posts again. A failed post lets the next report retry. A new range bumps the serial and zeroes the position. A range of zero with a finished position shows a full bar. A report without the progress flag hides the bar but keeps the stored position.